The Down/Up memory tab builds its own transfer-failure messages: one for a missing serial port, one for other errors with the number and description. That wording should be defined once and shared, so every place reporting a memory transfer failure shows the same text.

Right now DownMemActions::ReportFailure switches on TransferFailure::Kind itself. For PortMissing it shows a critical dialog titled "Routine <cmdFlash>" saying "Porta seriale non disponibile". For Other it shows "Error :" followed by the number, kCrLf and the description. Cancelled and None show nothing. If another caller reports memory transfers, it probably copies this switch, and the copies can drift apart. So I'm moving the mapping into a free function, ShowTransferFailure, that takes a Dialogs& and the failure, declared in memory/TransferReport.h. ReportFailure then just forwards form_.Services().dialogs to it.

Taking Dialogs& rather than the form lets code with no form reuse it. The function has to keep the same title, the same texts, including the Italian string and the "Error :" spacing, and stay silent on Cancelled and None. A test should use a fake Dialogs and pin down, for each Kind, whether a message appears and its exact icon, caption and text.